The BFD control parser reports results through an error value plus an out-parameter. Callers must remember that a truthy return means failure, and they can end up reading an unfilled packet. It should hand back the packet or an error as one value, matching the project's other parsers, and the fuzz harness should follow.

Today parseBfdControl takes the span and a ControlPacket& and returns orso::Error. Success is an empty error, so every caller tests the return with inverted sense. The fuzzer's checkBuilt traps when the call returns non-empty. The top-level fuzz entry only re-encodes and compares when the call returns empty. The receive path in ifaceBFD::handlePacket returns early on a non-empty error. This form is easy to misread, and it leaves a default-constructed packet around to be used by mistake. Other parsers in the project (ParseUrl, DecodePacket, DecodePatch) are moving to orso::Result, so I change the signature to return orso::Result<ControlPacket>. On success it returns the built packet. It keeps its existing early returns of orso::Error for "short bfd packet" and "length mismatch".

In the fuzzer I bind the result with const auto. checkBuilt traps on !parsed and then reads through a const reference to *parsed. The entry point re-encodes *p only inside an if-initialiser that holds a value. handlePacket drops datagrams that fail to parse. The pair test switches to EXPECT_TRUE or ASSERT_TRUE on the result and prints error().message(). The lambda inside it needs an explicit return when the result is empty, since EXPECT does not abort. The fuzz invariants stay the same: a packet built by buildControl must always parse back, and any input that does parse must re-encode to the leading bytes of the original.